The shell tests wait for the main window's start-up with a short hand-written polling loop. A failure then just says "expected true" with no hint of what was awaited. Each test file also redefines its own QString printer. Wanted: one shared way to wait, with generous limits and a readable message on timeout, and one shared printer.

Right now ShellFixture's window helper shows TF_Main and polls StartUpDone() at most 100 times, calling QTest::qWait(5) each time. That gives start-up only about half a second on a slow machine. Afterwards it runs EXPECT_TRUE on the flag, so a failure gives no context. Other fixtures have their own copies of the same loop with different counts, or use QTRY_VERIFY_WITH_TIMEOUT, and each one re-declares PrintTo for QString.

I'll move the printer into a shared common/QtPrinters.h. I'll also use a shared KvxTest::WaitFor that takes the condition and a description of what should have happened, and returns an assertion result. The limit is then set in one place and not repeated in each call site. A timeout will say "the window's start-up ended" did not happen. The call sites then fail in the same way as other gtest checks. I keep EXPECT rather than ASSERT because the helper returns a reference. Every file that had its own PrintTo needs to include the shared header instead, or the overloads will clash. The install-page fixtures need the same treatment.